The game window always shows the platform's default icon because nothing lets us give it our own, even though we can already decode images. We want a decoded RGBA image to become the window's icon, with bad input refused and the current icon left as it is.

Today KCSystemWindow can set the mode, the cursor and the caption, but it has no way to set an icon. Our decoder already produces KS_IMAGE, which holds a width, a height and an rgba byte buffer, so the simplest path is for the window to take that type directly. In the header I only forward-declare KS_IMAGE; the source file includes KCImageDecoder.h. Wrapping the pixels with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGBA32 avoids a copy. SDL copies the icon into its own format, so I can free the surface right after SDL_SetWindowIcon.

I return bool because callers may want to know when nothing happened. There are four failure cases, and each leaves the icon unchanged. The first is no window. The second is a non-positive width or height. The third is a buffer whose size is not width*4*height, where I compute the pitch in size_t so it cannot overflow. The fourth is surface creation failing. Tests should cover each rejection, and one well-formed image should return true.